When a credit advise is saved and the confirmation is lost, for example because the connection drops after the save went through, a retry of the same advise credits its lines a second time. Charge slips already recognize lines that a lost save of the same kind posted, and they skip those lines. Credit advises should do the same. Lines already credited by the lost advise should be left out of the retry, so that stock and credit memos are not doubled. The check of what is left to credit should then apply only to the remaining lines.

Right now PostCreditAdvise opens a transaction and calls checkLeftToCredit on the whole advise. It then claims the advise number and, when switch 23 is on, claims one credit memo number per line of advise.lines. Every line becomes a PH advise line and, when switch 23 is on, a stock-card credit. Nothing asks whether an earlier, lost attempt already posted any of them. A retry therefore reposts everything, or fails on the left-to-credit check because the first attempt already used up the quantity.

I want to use the SaveLines helper that cash sales, cash assessments and surcharges are adopting. It names each line by item, quantity, price and location, the same way PostChargeSlip names its own lines. Its header says declare() must run inside the transaction before the first number claim, and postedBefore() is asked after that claim. So I build the lines from advise.lines, using advise.locationId and line.unitPrice, and declare them before ClaimBillingNumber. After the claim I copy the advise into a `rest` that keeps only the lines not posted before. checkLeftToCredit has to move below the claim and run on `rest`, because running it on the full advise would count the lost advise's own quantities against it. The credit memo count, the credit loop and the advise-line loop then use rest.lines, so memo numbers still map one to one, in line order.

One edge case is every line having been posted before. The memo claim then asks for zero numbers, which probably needs checking. A test should post an advise, simulate a lost confirmation, retry, and confirm that the posted lines are not credited twice while any new line still posts and is checked.